When a member's login appears in more than one of a board's member lists (admins, writers, readers), or is written in different capitals in different lists, the edit-board screen can give them a different role than the board itself does. The board view, the card panel and the editor should all give one answer: the first list the member appears in, in the order admins, writers, readers, with logins matched regardless of case.

`Board::userRole` is becoming the single rule. It still takes the login to check, but now returns a plain `BOARD_ROLES` instead of an optional. It matches whole entries between the ".." separators without regard to case, tries admins, then writes, then reads, and falls back to `READOR` for anyone in no list. The editor's `EditBoardLogic` probably still works out `currentRole()` and `roleOf()` by scanning the lists itself, perhaps case-sensitively or in another order, so a duplicated member can come out differently there. Rather than tune that scan to match, I'd have the editor ask the board for the role. Then the board view, the card panel and the editor share one rule and cannot drift apart again. Callers that relied on the old optional result still need a look.

The test should build a board whose creator is not the current user. It should list one login as admin and again, capitalised differently, among the writers, and list another login as both writer and reader. For each login, `currentRole()` must equal `userRole` for that same login. Seen from the creator, `roleOf` must rank the duplicated writer as `WRITER`, and must find the admin under a capitalised spelling.